The batch window now carries each link's extraction code into its copy, so the simulated forum post used by tests should expect that. Today it expects each converted line to hold only the long link, and a short link's code would be lost.

Today `forumPost` builds the post from alternating shares. Each odd-numbered entry is a short link followed by "提取码：ab" and its number. The expected `converted` text for that entry is just the long link and CR LF. Now the copy writes each converted link that has a code followed by a GBK label and its code, the same label the window's texts use. So for coded entries, the expectation has to append the GBK bytes for 提取码, a colon and a space, and the code. Even entries have no code and keep only the link.

The code itself also needs care. "ab" plus a single digit gives a three-character code. Code recognition probably accepts only four characters, the usual length, like the "k3m9" in the commands test. So below 10 I pad to "ab0" plus the digit, and from 10 up "ab" plus the number is already four. The same string goes into both the post text and the expected copy, so the two cannot drift apart. Tests using this post should then show every odd entry's code reaching the copy in GBK.